Players that step through a KeyTrack's baked samples keep going on the old samples after the track changes. That happens on a re-bake, on assignment from another track, or on a re-read from a "$keys" block. They then read freed memory and drive the wrong values. Each player should follow its track's current samples straight away, and this should also hold for players left over after the effect library has gone.

Players now keep the track's sample array and its count themselves, so the per-frame step can run without going back through the track. That means every place that replaces `samples` has to tell those players. In this file that is `Bake`, which swaps in a fresh vector, and `Read`. The defaulted copy assignment also replaces the vector without telling anyone. I'm adding a private `SamplesChanged` hook and calling it after each of these. I'm giving `KeyTrack` an explicit `operator=` that copies every member but `samplesKept` and then calls the hook. `Read` has early `false` returns that leave the track partly cleared. Rather than put the hook on every exit, I'm moving the body into `ReadBlock` and having `Read` call the hook once, whatever the result.

I'd rather do this than have each player check the track's data pointer every frame, because that would cost time in the hot path. The tests should run the ramp, apply each change (re-bake, assign, read from a block, and re-bake after the library is reset), and check that later updates follow the 0→3 ramp from the cached index.